The tip frame's switch to the word processor still reads the award type from the shared global call context. That context is being retired in favour of the form the open window has loaded. This frame should find its document by the award type of the window's form, as the other window code now does.

Right now TFramTip::SwitchToWord attaches the document by TitlePrefix(CurrentAwardType), and CurrentAwardType comes from form/CallContext.h. Elsewhere in the window code, TFramBase and the plain-message helper now take the award type from WindowForm() in window/WindowVisit.h, and TFrmMain takes it from its own form_. WindowForm() returns DM->Form() while a data module is open and otherwise falls back to RecordedFormContext(). TWriteBook is also losing its overload that read the global. If this frame kept the old include, it would be the only window code still tied to CallContext. I'll swap that include for WindowVisit.h and read WindowForm().awardType when attaching.

I use WindowForm() and not DM->Form() directly. The switch can happen when DM is null, for example after FormDestroy clears it, and WindowForm() still gives the recorded context in that case. The section lookup stays as it is: BookmarkSection(BookMark) + 1, with the existing note that a missing bookmark means section 0. A test should check that the document is attached by the form's own title prefix, both with DM set and with DM null.